When a job's journal lost some renames, undoing it takes back the rest and then treats the job as wholly undone, so it is never offered again. Such a job should stay partly undone and say so; only a later undo should mark it undone.

Today the test for a cut journal expects a second undo to be refused with "There is no job to undo.", so after the first undo the job is probably marked wholly undone. That misstates a job whose lost renames were never taken back. I want the undo to leave it partly undone even when every rename it could see went back. The next undo then asks a question that begins "Nothing of the job in ", runs, and marks the job undone. Only after that should a further undo be refused. This makes `partly` true with `notRenamedBack` at 0.

That edge case matters in the faces. The CLI message about files not renamed back would print "0 files were not renamed back", so I guard it on `notRenamedBack > 0`. When nothing failed, both the CLI and the window instead add a line saying the job stays partly undone. The window adds it only when `notLookedAt` is also 0. Separately, the Journal gains a `missing` count for records missing at its end, and the job list names lost renames when `lost + missing` is above 0. The test pins the middle undo's outcome, kRan, the start of its question, and the final refusal.